A pending stop is treated the same whatever motion it ended. Both the QRP "GoTo in progress" query and the VTM SlewingGet report a GoTo or slew while the mount is only stopping tracking or a guide pulse. Clients then wait on a GoTo that does not exist. Only a stop that ends a GoTo, or for slewing a GoTo or manual slew, should count. The test fake mount must be able to script each kind.

The mount interface now says which motion a pending stop was given to, through stopPendingOf with GoTo, ManualSlew, Tracking or Other. The servers ask about the specific motion they care about. The scripted fake mount in the tests has only a single stopPending flag, so it cannot tell the servers' tests apart. I am adding a set of stopping motions to its Values and making stopPendingOf look a motion up in that set.

I keep the old stopPending flag because test setups still set it directly ("stopPending"). The fake's stopPending() should then be true when the flag is set or when any motion is in the set, so the general query stays consistent with the specific one. A set is probably better than one field because stops of several motions may be pending at the same time. The command-table tests should pin down three things: a GoTo stop keeps "L" at 1#, a manual-slew stop or a tracking stop gives 0#, and a tracking or guide stop does not make SlewingGet report slewing.